The load-test helpers keep their own private record of what one side received on one direction of a connection, along with a private reader that fills it. Other test code probably has its own copy of the same thing. The helpers also carry accept counters that nothing reads and an inline wake-up connect in the service destructor. I want one shared definition so the load test and the other tests stay in step.

Today the load helper header defines `Seen`, which holds a byte count, a SHA-256 hex string and the error code that ended the read. It also defines `receiveStream`, which calls `read_some` into a 64 KiB buffer, hashes and counts every chunk, and stops at the first error, storing that error as `end`. The load test uses `Seen` everywhere: the return type of `sendAndReceive`, the map `atLocal` keyed by connection index, the per-connection value inside the `ThreadedService` callback, and the `atPublic` vector. I am dropping the local struct and reader and relying on a shared record type and a shared `receiveStream`. I still need to confirm that the shared one keeps the same three fields with the same meaning, because the test probably compares bytes, sha and end between the two sides. Inside the load test itself the only change is the type name, and the call to `receiveStream` stays as it is.

While I am in the header I also remove the `accepted_` counters and `accepted()` accessors from `ThreadedService` and the coroutine proxy. Both the counters and their increments go. Before that I have to check that no test still calls `accepted()`. I replace the destructor's throwaway loopback connect with `wakeAccept(acc_)`, which probably lives in the shared helpers too. The test to keep is the existing concurrent-connections load test. It should still build and pass, with every close mode giving matching counts and hashes in both directions.